Drawing a frame currently both computes and mutates program state. The source-list panel works out each active radiant's list row and writes the selected shower's name stamp while it draws, and the other panels take the whole mutable program state. This makes drawing order-dependent and hard to reason about or repeat. Drawing should only read state and write to the page, plus explicit memos it is handed. Anything clicks rely on, such as the list rows, should be worked out before drawing. On-screen behaviour must stay the same.

Right now draw_source_list_panel takes AppState&. It calls assign_list_rows on st.calc.active, and that call is skipped when panels are hidden in full screen. It then draws from those rows and cuts the name into st.calc.selected_name_stamp. The custom-radiant and shower-list panels also take AppState& only to reach st.disp. The row assignment is really a calculation that source_list_click reads later. So it belongs in the redraw's work-out phase, not in drawing. I'm moving it into a separate work_out_list_rows(AppState&) that keeps the same panels_shown guard. work_out_redraw calls it in panel order, after the night chart and before the ZHR work.

The draw functions then take Display& plus a const ShownState&. ShownState is a bundle of const references that an AppState converts to. panels_shown is retyped to ShownState as well, and work_out_list_rows can still call it through that conversion. The name stamp has moved out of RedrawResults into DrawMemos. So draw_source_list_panel gets an explicit Picture& name_stamp and writes only that. I could have left the stamp in calc and made it mutable, but that would hide a write inside const state. Passing the memo makes the write visible. The stamp is left as it was when the selected shower isn't listed, and I want the header comment to say so. The header, draw_panels and the other panels' signatures all move together.

Edge cases: in full screen no rows are assigned and nothing is drawn, the same as before. Rows must exist before any click handling. Tests should check that rows after work_out_redraw match what the list shows, that full screen leaves rows untouched, and that drawing twice from the same state gives identical pages and an identical stamp.